Serving a report from memory is program-wide state that the shared program-state reset does not clear. The fuzz target has to remember to stop it by hand, or a pointer to freed bytes can outlive a run. The reset should end it, like every other piece of program-wide state.

Today the fuzz entry point runs two passes over the same in-memory report, with `reset_all()` between and after them. Serving from memory is probably started before the first pass. It is only stopped at the very end, by an explicit `serve_report_from_memory(std::string(), nullptr)`, because `reset_all()` does not touch it. Nothing ties that call to the reset, so any other harness or test that reuses the state has to repeat it. I will register a reset for it in the xml input file through `register_state_reset(StateLayer::xml, ...)`, so that it runs from `reset_program_state`, which `reset_all()` probably calls. That is better than keeping hand-written cleanup in each caller.

This has a side effect. The `reset_all()` between the two passes now ends the serving too, so the second pass has to call `serve_report_from_memory(report_path, &bytes)` again before `read_both_passes`. The final `reset_all()` then also releases the pointer to `bytes` before the function returns, so the manual stop goes. The `diagnostics/reporter.h` include looks unused in the fuzz target. I still need to check that before I drop it. A test should pin down that after `reset_program_state`, opening the served path no longer reads the memory bytes.